Before a sale's receipt is judged printed, open or not printed, the payment record kept in the sale's note has to say whether any payment was noted for the document. Today the only read of those records returns an empty list both when nothing was paid and when the server read failed, so a failed read looks the same as "no payment". The check needs three outcomes: nothing recorded, something recorded, or unknown. The payment-note reads and writes should also go through the same database route that the other fiscal-note code is moving to.

The payment-note code talks to the database directly. NotePaid uses relata::PGEXECREPEATABLE when there are no parts, and relata::PGUSE when it has to read back the oid that shows the whole batch was written. NotedPaid reads the parts with relata::PGUSE and returns an empty vector when the read fails. That is fine for listing parts. It is wrong for deciding whether a receipt went through, because a caller cannot tell a failed read from a document with nothing paid. The receipt-state check (Printed on a ReceiptMark, judging by the tests) has to separate "no receipt open and no payment recorded" (FpPrinted::No) from a payment the service refused (Open). Guessing "nothing paid" after a failed read would let a paid receipt be treated as unprinted.

I won't reuse NotedPaid().empty(). It folds the failure into the empty case, and it reads every row only to count them. Instead I'll add a small query, select count(*) from vido_fiskal_pay for the register's kid and the dokid, and a function that returns std::optional<bool>. It gives nullopt when the query fails, when it does not return exactly one row, or when the value is not a number. Otherwise it gives true when the count is zero. The caller then decides what an unknown answer means, rather than this file deciding it.

At the same time I'll switch every call here from relata::PGUSE and PGEXECREPEATABLE to notetrip::Use and notetrip::Exec. The other note files are making the same switch, so all note traffic goes through one route, probably so it can be handled and refused uniformly in tests. Results still go to relata::PGCLOSE. The tests should pin three things: a refused article leaves the receipt No with only a status query sent; a payment the service refuses leaves no parts recorded and the receipt Open; and a refused write to vido_fiskal_pay stops the receipt before any payment goes.